When a modem slot hands its modem to a fax program, the slot closes its descriptor, so the driver frees the modem while the fax program is still using it. The next call can then be given the same modem and channel, and the fax program's authentication records end up on that call's session. The modem and its channel should stay allocated to the fax slot until the fax program ends, and only then be released.

Right now StartFax closes fd_ before it starts the child. modem_id() returns -1 once fd_ is closed, but the driver already counts the modem as free. That is why the auth-link test expects slot 8 to get modem 2 and to receive the fax modem's session. I'll keep fd_ open while the program runs and close it only when the slot lets go of its hardware. That happens through an IReleaseHardware override, reached via LetGoOfHardware(Loss::abort, …), which resets channel_ to -1. InitModem will HoldChannel. Since the descriptor is still open during the fax, modem_id() must return -1 while the program runs, checked with a faxRuns() helper built on has_fax() and pid_. Otherwise the slot would claim a session whose records belong to the fax program.

If vfork fails, the hardware has to be released too. I'll capture errno before logging, because LetGoOfHardware follows. on_fax_terminate swaps OnAbort for LetGoOfHardware. T38SoftSlot gets the same treatment: it holds its timeslot and releases it when the daemon ends. Tests should check that the next data call gets modem 3, that session 2 is unknown, and, end to end, that a live fax program keeps its channel while an ended T.38 program frees its channel.